When the user presses "Fechar" during a generation run, writing does not stop promptly. A stopped run should leave things as they were: the archive sent last time and the previous error log stay intact, no half-made archive is produced, and the user is told the run was interrupted. Writers also need a way to have a document the user put in the output folder, such as the text of a law, included in the archive.

Today `WriterContext::step()` only advances the progress bar and calls `m_channel.processEvents()`. The click on the stop button lands while those window messages run and sets `m_state.Fechar`, but nothing reads that flag until much later, so the writers carry on. I'll check the flag right after `processEvents()` and throw `RunStopped`. Since `next()` steps as well, both now throw on a stop, and the header comment should say so. An exception unwinds the writers wherever they are, which a returned flag could not do without a check after every call. The run code catches it, restores the previous log, and shows the interrupted message. That means `Fechar` has to be reset when the run starts, not in `startWriting`, or a click made before the run would stop it at once.

I'll also add `attach(path)`, which passes the path on to `m_file.attach`, so a writer can put an extra document into the archive while it stays in the folder. That needs the `Writer.h` include. The test stops the run after the first file and checks the old ZIP and `LOG_ERROS.XML` byte for byte, that no run row is recorded, that the folder holds only the old ZIP, and that the message is the interrupted one.